Describing an observing site takes two structures today: a planning-side site request and the sky-side observation, with a conversion between them. The observation also wants a ready-made atmosphere, so every caller, test and benchmark has to work out the standard pressure for the elevation and give humidity as a fraction. I want one description of site and conditions. Pressure should be optional, with standard pressure for the site's elevation when it is left out. Humidity should be given in percent, as users enter it. Results must not change.

Right now an Observation carries a full Atmosphere in its `air` member: pressure, temperature and a relative humidity fraction. The site tests build it by calling standardPressure(row.site.elevation) themselves and pass 0.5 for humidity. The Milan cases pass 998.9 hPa, and one tool passes a pressure of 0. On the planning side there is a separate SiteRequest. The planner window and a chart test fill it in and then turn it into an Observation with observationOf, passing the band in the planner's case. The CLI site options also bind into a SiteRequest. So the knowledge of what to do when pressure is unknown sits in that conversion, or in each caller, and not on the Observation itself.

I'll store the raw inputs on Observation: an optional pressure, a temperature, and humidity in percent. A small air() method then builds the Atmosphere when it is needed, falling back to standardPressure(site.elevation) when no pressure is given and dividing humidity by 100. Night's refraction, viewFromSite's refraction and the dispersion call switch to air(). I could keep SiteRequest as a front end, but then there are two near-identical structs to keep in step. Folding the default into Observation lets the planner window, the CLI and the chart test fill an Observation directly. The planner then sets shortest and longest from the band itself. describeSiteOptions binds into the Observation and returns the --site option, so the caller can still hang its constraints on it.

Two edge cases need care. An explicit pressure of zero has to stay distinct from "unset": the tool that wants no refraction passes 0.0, which the optional holds as a value, not nullopt. The unit change on humidity is easy to get wrong. Every call site that passed 0.5 must now pass 50, or refraction and dispersion would quietly use a humidity of 0.005 as a fraction. The aggregate order also changes, since pressure, temperature and humidity are now three fields in place of one braced Atmosphere. Every brace-initialised Observation has to be rewritten in that order, including the benchmark and the standalone tools.

In these tests, the astropy altitude rows and the verdict rows now pass std::nullopt, so they exercise the default. They should give exactly the figures they did when they spelled out standardPressure, and that is the point worth pinning. The Milan window tests keep 998.9 explicitly and should still pass unchanged, which covers the explicit-pressure path.